Story tests each build their own temp directory and switch the working directory by hand. In teardown they hand VN_Midi a function-local static silent device. This is repeated across fixtures and easy to get wrong. Tests should get a shared, scoped temp directory and working directory, and a plain way to put MIDI back to silent before the recording device goes away.

StoryFixture::SetUp builds a directory name from the pid and a static counter, then creates it. It saves old_dir, chdirs into the new directory, and opens the trace there. TearDown swaps a function-local static SilentMidiDevice into VN_Midi, then restores old_dir and removes the directory by hand. The sound tests and the VnMidi fixture repeat the same pattern. A helper TempDir already exists, so I'll add an InDirectory scope guard next to it. The fixture then holds both as std::optional members. That way they are built in SetUp and dropped in TearDown, not in the constructor, so the cwd changes only for the test body.

For MIDI, VN_Midi keeps its own g_silent. A UseNoDevice() that points back to it is clearer than each caller keeping its own static. The order in TearDown matters. I unregister the device first, while `midi` is still alive, and close the trace. Then I reset in_dir before temp, so we leave the folder before it is deleted. InDirectory should restore the old path with an error_code so its destructor cannot throw. A test should confirm that the cwd and device are restored after each test.